This program-tree test promises more than it checks. Its name says deep trees "die quietly", and its comment says destruction sends no notifications, but the check can't see destruction at all. The test should state plainly what it guards: a very deep document is destroyed without overflowing the stack.

Right now the test builds 100 000 nested categories under the root. It copies `doc->changes` into a local, deletes the document and then expects that local to be greater than zero. The count is taken before `delete`, so it only proves that earlier edits notified. It says nothing about whether the dying document stays silent. I can't read the counter after the delete either, because it lives in the document that was just destroyed. Checking for silence would need a counter that outlives the document, which is more machinery than this test deserves. The test's real value is the depth: a recursive destructor would blow the stack at this level, and sooner under the sanitizers' larger frames.

So I rename the test to say the deep document is destroyed iteratively and drop the misleading count. I put a short comment before the plain `delete doc` explaining why the depth matters. I'm also tidying the declaration to `auto*`. The first half, where deleting the root only empties it, keeps its checks. What the test pins down is simply that destroying a 100 000-level chain finishes without crashing.